The sources have drifted from the project's formatting style. Some short functions sit on one line and others do not. Long calls, string concatenations and initializer lists wrap differently from file to file. A stray double blank line sits before ParseGs1. Running the formatter over the tree today produces churn in the GS1 reader, the signature code, the cure judge and their tests. That noise hides real edits in review and will trip any formatting check. Bring every affected file into line with the formatter's output, so that formatting the tree is a no-op, without changing any behaviour.

The GS1 reader puts small helpers such as IsDigit, TwoDigits and IsSpace on a single line with their body. Several longer expressions are wrapped by hand: the expiry error message, the snprintf call in EncodeGs1, the scanned condition in ReadLotField, and the Refused message for an over-long hand-typed lot. There is also an extra empty line between Gs1Century and ParseGs1. None of this is wrong as C++. It is simply not what the formatter emits, so anyone who formats the file before committing drags these unrelated hunks into their change.

The cause is probably that parts of the code were written or wrapped by hand, or under different formatter settings, before the current style was settled. The same pattern shows up beyond this file. MeaningWord and MeaningText, the Signature initializer in Sign, the Judged return and its call in Judge, the test tables for Gs1Parse and LotJudge, and the property-style checks in the fuzz or model tests all have wrapping that disagrees with the formatter. Fixing only the reader would leave the tree still unclean, so all of these get reformatted together.

I'll run the formatter over the whole tree rather than hand-tune each spot. Hand edits would just reintroduce disagreement the next time someone formats. Taking the tool's output verbatim gives a fixed point that stays stable. In that output, short function bodies move onto their own lines and long argument lists re-pack to the column limit. I won't touch logic, names or messages alongside this. A mixed change would defeat the point of making formatting diffs easy to ignore.

The subtle spots are adjacent string literals and concatenations, where a reflow could in principle change meaning. In the lot-length message, "…at most 40 characters; this " and "one has " remain adjacent literals joined at compile time, followed by + and the size. In the tests, "]d2…261231" "10L-7" + kGs + "21S/1" and the "0109506000134352" "99ABC" style cases keep their literal adjacency. They only gain line breaks, so the strings the parser receives are byte-for-byte the same. The snprintf call keeps its format string and three arguments in the same order, including the ((year % 100) + 100) % 100 expression. The disposition initializer in the lot tests is re-aligned into columns but keeps its six members in order.

Nothing else needs to change: no headers, no build files, no behaviour. I'll check each reformatted file by looking for token-level changes rather than whitespace ones. A quick way is to compare the files with whitespace ignored. Any hunk that survives that comparison needs a second look, which here would be none, since even the literal joins change only in whitespace.

The existing tests are the guard. The Gs1Parse cases, the refusal reasons such as "more than 20." and "dropped a separator", the lot-field check that every refusal ends in a period, and the Judge dose windows should all pass unchanged, since their inputs and expected texts are untouched. To keep the tree from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any change would pin down this outcome. That belongs in whatever CI or pre-commit step the project uses, which still needs a look.